Uploading a large body over HTTP/2 costs more CPU than it should. Every read from a request body wakes the session to hand flow-control window back, and a network body arrives in many small pieces. That adds up to a flood of notifications and window updates. Window should be returned less often, without ever stalling a client that is waiting for it.

Today H2Body::read takes the stream lock, copies out what it can, adds the byte count to st_->toConsume, and then calls st_->sess->notify(st_) on every call, however few bytes were read. The session probably turns each wake into a WINDOW_UPDATE, or at least a pass over the stream, so a body read in many small pieces costs one round per piece. Upload throughput now matters more because the copy loop that consumes the body is being sped up: its hashing moves to a background thread, so these reads become the bottleneck.

I want to batch the notify. While holding the lock, I decide to tell the session only when toConsume reaches a threshold I set at an eighth of kStreamWindow. An eighth leaves the client plenty of window while it waits. The key edge case is a client that has used up its window and is blocked: it sends nothing more, so toConsume could sit below the threshold forever, and the reader would then wait on the cv until the stream closes. So I also notify whenever inAvail() drops to zero after the read. That condition is read under the lock and the call is made after the lock is released, as before. A test should push a body larger than the stream window in small frames and check that it completes, and that notifications happen much less often than once per read.